The Python binding layer keeps its own 16-byte UUID type and its own UUID text parser, separate from the project's platform-wide UUID support. The binding should share the platform's UUID type and parsing rules so that accepted formats and values cannot drift between the bindings and the rest of the code.

Today tabulon::vorn_py declares Uuid as a plain std::array of 16 bytes and declares parse_uuid_text, which probably has an out-of-line definition elsewhere. That duplicates what the platform layer already offers through tabulon::Uuid and tabulon::parse_uuid in platform/uuid.h. Two parsers for the same documented formats (32 hex digits, the 36-character hyphenated form, that form in braces, or the urn:uuid: prefix with letters in either case) can disagree. I make the binding's Uuid an alias of tabulon::Uuid and turn parse_uuid_text into an inline noexcept wrapper that forwards to tabulon::parse_uuid. I keep the wrapper rather than renaming every caller, so the binding's callers and the comment describing the accepted forms still apply.

What else changes: the separate definition of parse_uuid_text has to go, or it clashes with the inline one. I also need to check that tabulon::parse_uuid accepts exactly the documented forms and is noexcept. And code that treated Uuid as std::array, such as the proposal matching by 128-bit value, still needs a look in case tabulon::Uuid has a different shape. Tests should cover each accepted form with mixed-case hex and prefix, braces with no hyphens, wrong lengths, and non-hex characters.